The theme list and the download button disagree. After I pick a theme in the list, Download can still build and send whatever theme the settings file names, for example if another program has rewritten that setting since I picked. Download should send the theme I chose. Also, if the configured theme's folder is deleted and I pick the "Other" entry that stands for it, the window should say no theme is chosen and show no preview, not a stale one. Backups should be named after a theme's whole file name, so that themes with similar names do not share backups.

The test for the theme list already checks that the chosen entry is what the preview shows, what gets configured and what opens in the editor. It never presses Download. I suspect the download path reads the configured UI path again rather than using the theme the window holds. If so, a change to the setting by another program between choosing and downloading sends a different theme than the one on screen. The fix belongs in the main window's download handling: it should build from the chosen theme. To pin this in the test, I choose "other", set the configured path back to `theme` with `setConfigUiPath`, then click `pushButton_download`. The test then compares the written `themeImageFile()` with `buildThemeImage(other, displayDirection()).bytes`.

The test must not reach a real device. So before the window is built I reset the `HidSimulator` and make opening it fail. That keeps the run to the image-building step, and the comparison rests only on the file written. I still need to check that the image file is written before the device is opened. If it is written afterwards, the check has nothing to read.

The second gap is "Other", index 0, which stands for the configured theme. Chosen themes whose folders vanish are already said to be gone and dropped. The configured one needs the same handling. After its folder is removed, picking "Other" should leave "demo" out of the list, set `label_uiName` to "no theme chosen" and clear `label_preview`. It should not keep the last pixmap or report a theme that is no longer there. The edge case is the order of events: the setting points at the folder, then the folder is removed, then the index changes. So the check has to happen when the entry is chosen, not when the list is filled.

Backups also change. The name is now taken from the whole file name, extension included, so "clock.v2.ui" and "clock.v2-2.ui" no longer collide. A second backup in the same second gets a "-N" suffix. Names that are too long are cut and marked with "~" and hash digits. This test's patterns must follow: the moved-backup message looks for "demo.ui_*", and `backupTexts` looks for "demo.ui_*.ui". The old "demo_*" patterns would find nothing under the new scheme.